Gradient stops that share a ratio each get a ramp entry, but the edges between them come out wrong. When several stops sit at one ratio, the first should show across its own entry and the next one, with each later stop shifted along by one entry. That way the colour steps sharply from one stop to the next. Today every pushed-back stop shows at its own nudged entry, so the bands land one entry early and the transitions are off.

In GradientRamp I nudge each stop to sit at least one entry past the one before. For stops at 0, 128, 128, 128 and 255, that gives ratios 0, 128, 129, 130 and 255. The interpolation factor is `rb == ra ? 1.0 : (i - ra) / (rb - ra)`. After the nudge the ratios strictly increase, so the `rb == ra` branch can never fire. The segment from the green entry to the nudged blue entry therefore interpolates across a single step. Entry 129 comes out pure blue and entry 130 pure black. The intent is a hard edge instead: a stop's entry should still show the stop before it.

I'll record, for each stop, whether it was moved, meaning its ratio was at or below the previous adjusted ratio. Then I set `t` to 0 whenever the segment's end stop was moved. I'm not reusing the `rb == ra` check, because it is dead code after the adjustment. The segment after the last moved stop is not itself moved, so it still blends normally toward the next stop.

The existing test needs new expectations. Green should hold at 55 and 65, blue should appear at 75, and black at 85. I'll also check the blended pixels on either side, at 45 and 95, with a small tolerance, so that ordinary interpolation around the cluster stays pinned down.